The randomized conv/pool path test is too light. By default it runs 3000 cases, or 400 under the address sanitizer, which is too few to reach rare shapes. A 1-D pool with a stride near the int range once overflowed while computing the first window that lands inside the input. I want more random cases by default, still kept reasonable under the sanitizers, and that pooling shape held as a fixed regression case so it is always checked.

Right now kDefaultCases comes from the preprocessor. It is 400 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and 3000 otherwise, including when __has_feature does not exist. TOVIK_CONV_PATHS_CASES still overrides it through env_int. I am raising the plain default to 20000 and the sanitizer default to 3000. I keep the same branch structure so every compiler still lands on a sensible value, and I add a short comment saying why the sanitizer branch is lower: a case there runs roughly ten times slower. The header comment quotes these defaults, so it has to change too, or it will be wrong.

Random search alone is unlikely to pick a stride such as 2147483647. So I pin the case in ShapesThatOnceWentWrong next to the other PoolSpec entries. It is a one-d pool with type 1, kw 4, sw 2147483647 and pad_mode 3, called as pool(s, 2, 3, 4, 1). The fix in the pooling code itself is probably elsewhere and still needs a look. What this test pins down is that the optimized path agrees with the plain loops at that extreme stride and does not overflow. Running it under the sanitizer build should catch any leftover out-of-range index.